A manifest that lists its package only under "murl" mirrors, with no "Url" key, is treated as naming no package, and the update refuses to download it (kNoPackageAddress). Such a manifest should be accepted: the first mirror should serve as the primary address, so mirror-only publishing installs normally.

Today HasPackage only checks that packageUrl is non-empty, so a manifest with "murl" but no "Url" is rejected. StartPackageDownload also passes manifest_.packageUrl to download_.Setup as the primary address alongside mirrorUrls. With an empty primary, the DNS step would have no host to look up even if the check were relaxed. I want the address list built the way the download itself builds it, via download_rules::MakeUrlList, so a PackageUrls method on UpdateManifest gives "Url" first and then the mirrors. HasPackage becomes "that list is non-empty". In StartPackageDownload I take the list's front as the primary, which is packageUrl when present and the first mirror otherwise.

The mirrors are still passed unchanged, so the first mirror may appear both as primary and among the mirrors. Whether Setup or MakeUrlList removes such duplicates still needs a look. The header comments need updating for the new rule. A test should serve a manifest that lists its package under "murl" only and expect a full install.